Player-file saves today can only report failure with a line on stderr. Callers that want to tell the player themselves why a save failed, such as a relaunch that carries the game over, have no way to get the error text. They need it quietly, so they can show it in the game.

Today WritePlayerFile builds the path with PlayerFilePath and calls WriteFileDurably with a local error string. On failure it prints "grimvale: not saved: …" to stderr and returns false. The error text never leaves the function, so the restart-record writer and the relaunch-for-page path cannot pass it to the player or remember it as a failed save. I mean to add an overload that takes a std::string& error, does the durable write, and prints nothing. The existing two-argument form then becomes a thin wrapper over it. That keeps the stderr line and its behaviour the same for current callers, and there is a single place that does the write.

The alternative is to make every caller call WriteFileDurably on the path directly. That would copy the path rule into the callers, so I prefer the overload. The header comment has to say the new form writes nothing to stderr. The restart-record code then threads the error through.

A test should check two things when the write fails. The overload returns false, sets error, and leaves stderr empty. The old form still prints exactly one line.